Moving a block of rows or columns so that it ends at the very last line of the sheet does not work reliably today. A move to that position, or its undo, can lose cells, and formulas may not follow the moved cell. Moves to the end should behave like any other move: every cell is kept, what lay after the block closes up, formulas track the moved cell, and undo and redo restore the sheet exactly. A formula that points at a column moved out of its reach may show #REF!, but undo must give the reference back.

Today `Workbook::moveSpan` always does three things. It inserts `count` lines at `gap`, moves the span there with `transferSpan` from `src` (which is `from` for a forward move and `from + count` for a backward one), and then deletes the source. That works while `gap` lies inside the sheet. When the target is `limit - count`, though, the insertion point falls at the sheet's limit, so there is no room to insert. Inserting there probably pushes the last lines past the end. Even if nothing visible is lost during the move, undoing it replays steps that touched lines beyond the sheet, and those lines cannot come back. So either the moved cells or the restored state get lost.

I'll keep the current path for `gap < limit` and add a separate path for the end. The earlier checks already require the last `count` lines to be empty, so I can use that region as a parking place. If the span lies wholly before it (`from + count <= park`), I transfer the span to `park`, close up the emptied source with a delete, and then transfer it from `park - count` back to `park`, because the delete has pulled everything, the parked span included, down by `count`. If the span already overlaps the empty tail, everything past it is empty, so one `transferSpan` straight to `to` is enough. No step writes past the sheet's last line, and each step is an ordinary recorded operation, so undo can replay the sequence exactly.

I'll factor the delete into a small lambda so that both paths share it. I could have taught insert to tolerate the limit instead, but that means accepting that lines get dropped, and avoiding dropped lines is the whole point.

The test should cover rows and columns, a single line at the start, a span of several lines, and a span that already sits near the end and so overlaps the empty tail. For each case it should check `check()` after the move, the marker at `limit - count`, and a later cell that shifts back by `count` only when it lay after the span. For rows, a formula should follow the moved cell. For columns, it is enough that undo restores the formula. Undo must then reproduce the settled state from before the move, and redo the state from after it.